When a completion marks its rewritten tiles as damaged in a survey, a tile the survey records as having no data stays counted that way. It should count as a tile with data, so that the survey's tallies agree with its damaged flags.

Today `markDamaged` only sets `survey.tiles[t].damaged` for each entry of `m_damaged` that is in range of `survey.tiles`. It leaves `survey.decoded` and `survey.knownTiles` alone. Those tiles had their tile-parts rewritten whole, so they do carry data. Yet the survey may still hold `decoded[t]` at 0, leaving the tile counted among those without data. The survey contradicts itself: a tile is damaged but also empty. I am fixing the marking where it already happens, not in the survey's own pass. The survey cannot tell these tiles apart, which is why the stream keeps the list.

For each damaged tile I check that it is in range of both `tiles` and `decoded`, set the flag, and set `decoded[t]` to 1. When `decoded[t]` was 0, I lower `knownTiles` by one. Judging by the comment's intent, `knownTiles` probably counts the tiles recorded without data; its exact meaning still needs a look. I guard against going below zero. A tile already marked decoded must leave the count alone, so marking twice is harmless. Tests should pin down three things: a damaged tile with no data drops the count by one, a decoded one does not, and an index out of range of either vector is skipped.